The level start card, the level won card and the message card are all centred on the full screen height. When the head-up display is drawn over the top of the screen, these cards sit too high and look off-centre against the free space, and a tall start card can crowd up toward the HUD. They should be centred in the area below the HUD's two rows whenever the HUD is showing. On the first level's start card, which also names the level, one fewer new-cell introduction line should appear so the card stays short enough to read.

Right now LevelStartFrame, LevelWonFrame and MessageFrame all call DrawCard with gameState.screenHeight / 2 as the vertical centre. The scene under the start and won cards is drawn with the HUD on, since DrawLevelScene is passed true. So the card is centred on the whole screen while the top strip is already taken by the HUD's two rows. The visible gap above the card is then smaller than the gap below it, and a longer card comes close to the HUD. The fix is to centre on the midpoint between the HUD's bottom edge and the screen's bottom. A single helper keeps the three call sites in agreement. I take the HUD bottom as 60 pixels, to match the HUD layout. That value is local to the helper for now, and it still needs checking against where the HUD actually ends.

MessageFrame needs a condition. It passes s.hud to DrawLevelScene, so the HUD is not always present there. When s.hud is false, the old full-screen centre is still correct. Only when it is true should the card move down. The start and won frames always draw the HUD, so they always use the lower centre.

Moving the card down and adding a level name on the first level's card costs vertical room. So BuildStartCard should allow one fewer intro line when index is 0, keeping the existing StartCardIntrosMax everywhere else. An edge case is a StartCardIntrosMax of 1, which would leave level 0 with no intro lines at all. That is probably acceptable, but I should keep it in mind.

For tests, the pixel counter for card text should scan from the HUD bottom down to the bottom of the screen instead of a fixed band around the middle, so it counts the card wherever it now sits. A start-card test should compare a run with the set's text file against a run without it. The named card should show clearly more title pixels, and the hint should appear as its own line.